Decoding adaptive bands in the fast coder is slower than it should be. For each adaptive symbol the decoder searches the cumulative table one entry at a time and stops at the token, so the loop exit mispredicts on most symbols. Its update after each symbol is a bounded loop that the compiler leaves scalar. I want a faster search and update for the decoder. They must find the same token and leave exactly the same table as the existing rule, because streams carry no tables for adaptive bands. Builds without SSE2 must keep working.

Today find() walks from t = 0 and advances while t + 1 < tokens_ and cdf_[t + 1] <= slot. The exit point depends on the token just decoded, so the branch predictor misses on most adaptive symbols. The decoder then calls update(t), which works over the band's own entries. That loop stays scalar. The encoder already has update_all, which covers every token slot in 16-bit lanes. The decoder side has nothing comparable, and search plus update sit on the decoder's per-symbol path.

For the search I want no branch per entry. The table is kTokens + 1 int16 entries, and four 16-byte pieces cover entries 0 through 31. I broadcast the slot and compare it against each piece with a signed greater-than. I pack the masks in pairs to bytes and join the two 16-bit movemasks into one 32-bit mask. The answer is countr_zero of that mask minus one. The signed compare is fine because the values stay within 0 .. total + kTokens * kFloor, well inside 16 bits. Saturating packs keep the 0/-1 lanes intact.

The edge cases follow from how the table is laid out. Entry 0 is never above a slot, so bit 0 is clear and the subtraction cannot wrap. With fewer than 32 tokens, entry `tokens` is the total and no slot reaches it, so it is always above the slot. The entries past it are claimed to stay at the total under update(), so they are above too. That claim has to hold for the wide update as well, and the tests must confirm it. With 32 tokens, the total sits at entry 32, outside the four pieces. The mask can then be zero, countr_zero gives 32, and the answer is 31, which is correct.

For the update I compute every lane's target at once. The target is index * kFloor, plus tail_ when index is greater than the coded token. Each entry then moves toward its target by (target - now) >> kRate, using an arithmetic shift. I add a static_assert that kFloor == 2, because the code doubles the index with a shift. I do the loads and stores myself, on the same 16-byte pieces that the search reads. That way the next search can take the freshly stored table straight from the store buffer. A layout that splits the table differently would stall the search.

The header needs <bit> and <emmintrin.h>, the latter only under __SSE2__. Without SSE2, both new entry points fall back to find() and update(). The decoder's call sites probably need to switch to the wide versions, and that still needs a look.

The tests should add a Wide update mode to the existing parameterised suite, which covers 2, 3, 5, 17, 31 and 32 tokens. At every step, the wide search must return u for both the first and the last slot of every token's interval. It must also return tokens - 1 for kTableTotal - 1. The full table must keep matching the plain rule.